Form1 no longer shows the layout's own red. Labels the layout colours pure red are drawn in a darkened red instead, so the form does not look the way the layout specifies. Every control should show exactly the colour its layout gives it, on every desktop, even where that colour reads poorly on the silver faces.

At present the fonts test for Form1 expects the layout's red as (159, 0, 0), darkened from the layout's (255, 0, 0) until it reads at 4.5:1 on silver. That means the code applying layout colours adjusts them for contrast. I want the layout's colours taken exactly, so the expected red here becomes (255, 0, 0), and the test comment should say these are the layout's colours on every desktop. The code that applies colours probably still calls a readability helper such as readableColorOn and needs checking so it passes textColor through untouched.

Readability still matters for the window text, which the layout does not set. There I can keep the desktop's window text when it reads on silver and fall back to black when it does not. Tests should pin both behaviours. Layout colours stay exact even where they read poorly, such as red or yellow on silver. A dark desktop's light window text is replaced by black.